The event store borrows its calendar settings through a pointer that must outlive it, and some operations take "now" from the caller instead of from the store's own clock. The store should keep its own copy of the week settings and take "now" only from its clock. The benchmarks must still build against that setup and measure the weekend-check setting over a realistic working week.

Today the full-library rebuild benchmark builds a default WeekSettings, flips CheckWeekendEvents from the benchmark argument, and hands the store its address. The change/delete benchmark passes a null week and calls rebuildPending(kNow). Once StoreSetup holds WeekSettings by value and rebuildPending takes no time argument, neither form compiles. I pass the settings by value instead: {} for the change/delete case, which gives the defaults just as the null pointer did. rebuildPending() now reads the store's clock, which already returns kNow, so that benchmark still runs at the same moment.

For the rebuild benchmark I also build the week as {0x3E, argument}, meaning Monday to Friday, and mark it const. The default week treats every day as a working day, so toggling CheckWeekendEvents probably changed little and the two arguments measured much the same thing. With a real weekend, Arg(0) and Arg(1) should actually differ. The loop still calls reloadPending(), and openDefaultLibrary is unchanged. Nothing new needs testing here, but the week-settings test should pin down that {0x3E, true} is what "Calendar/WorkWeek" = 62 and CheckWeekendEvents = true read back as. Other callers that still pass a week pointer or a time to rebuildPending need a look too.